Printing a long grid always produces every page, which makes a quick check of the print output slow and bulky. A way is wanted to print and preview only the first N pages (exposed as --pages N). The footer must still say "Page i of n", with n counting every page the records fill, so the sample pages look exactly like the real ones.

Today GetPageCount divides RecordCount() by GetRowsPerPage(printer), rounds up and never returns less than 1. That one number does two jobs: it is how many pages get printed, and OnPrintPage uses it for the "of n" in the footer. A single value cannot hold a limit and also keep the true total. So I split it. The old arithmetic becomes a public GetTotalPages. GetPageCount returns that total capped by a new m_maxPrintPages member, with 0 meaning no cap. OnPrintPage takes its footer number from the total.

The setter clamps negative values to 0 with std::max, so the header needs <algorithm>. A cap larger than the total has no effect because of the std::min. On the caller side, Run passes options.pages through, the option parser accepts --pages with a minimum of 1, and the print report adds "of total" when fewer pages are printed. A test should pin three things: a capped run prints exactly N pages, the footer on those pages still reads the full total, and a cap of 0 or one above the total prints everything.